The startup test suite is an empty placeholder, so nothing guards how the program behaves over its lifetime as a process. I want real end-to-end tests that run the actual program on an X server. They should check that a normal start shows the window and "/min" keeps it in the tray. They should check that a second start hands over to the running copy, and that a leftover socket from a killed copy does not block a new start. They should also check that SIGTERM ends the program cleanly. These are behaviours users rely on, and a quiet regression in any of them would be easy to miss.

Right now the startup test file is a one-line QtTest class with a single empty placeholder slot run by QTEST_GUILESS_MAIN. It checks nothing. The single-instance logic, the "/min" switch, handing over to a running copy and the signal handling all live in the real process, across sockets and windows, so unit-level tests can't reach them. That is why they have gone unguarded.

I'll drive the real executable through a small shared helper. It copies the binary into a temporary directory, so "Data" and "Config.ini" land in a throwaway place. It gives each runner its own TMPDIR so the local socket never collides with another test running in parallel. It forces the xcb platform. To observe the program I ask xdotool for visible top-level windows of a given pid titled exactly "Jotterly". I check whether a copy accepts second starts by connecting to its socket. I prefer this to adding test hooks inside the program: it tests what a user actually sees, and the test needs no private knowledge beyond the socket name pattern. The socket path the helper builds, Jotterly-uid-DISPLAY under TMPDIR, probably matches what the program uses, but I should confirm that before relying on it. Each test skips through init() when DISPLAY is unset, so a plain run without the X server and tray host the test command provides doesn't fail spuriously.

For the start behaviour I use data rows. With no arguments one window appears. With "/min" there is no window, but the socket is listening. "/MIN" shows the window, because the switch is case-sensitive. "x /min" also shows it, because only the first argument counts. The "/min" row needs care. Waiting for zero windows would pass at once, before the program even starts, so I first wait for the socket to listen and only then assert there are no windows. In every row the process must still be running afterwards. No "Data" entry may exist beside the program, because starting writes nothing while there are no pages.

The hand-over test starts a first copy with "/min", waits until it listens, and confirms it has no window. Then it starts a second copy with data-driven arguments. The second copy must finish within the timeout with a normal exit and exit code 0. A plain second start, or one with "/MIN", must make the first copy's window appear. A second start with "/min" must leave it hidden. The first copy must stay running in every case. That pins down the case-sensitivity here too, not only on first start.

For a stale socket, I kill a "/min" copy with SIGKILL, which leaves its socket file behind. A fresh start must still come up and show its window instead of trying to hand over to a dead server. For termination, I send SIGTERM to a running copy with its window up. It must exit normally with code 0 within the timeout. That shows the signal is turned into an orderly quit rather than a crash.

The waits use QTRY with generous timeouts because window mapping and socket setup are asynchronous. The runner's destructor kills and reaps any survivors, so a failing assertion doesn't leak processes. The build still has to define the path to the executable for the helper, and the test command has to provide the X server and tray host. Those other pieces need checking.